Nothing checks that the drop-down edit handles characters that take more than one UTF-8 byte as single units. A user typing, selecting, pasting or backspacing over accented letters, CJK text or emoji could see them split into broken bytes. The drop-down edit should treat each such character whole, the same as the plain edit box and the memo.

The edit controls count positions in characters while their text is UTF-8. Where code mixes byte offsets with character offsets, a multi-byte character can be split. The grid combo mixed them, putting the caret at Text().size() bytes, clamped to the text's end, rather than at the character count. The per-editor byte/char helpers are giving way to shared character counting. The edit box and memo now get a test that runs over a shared set of wide characters, so the drop-down edit should be checked the same way and not left to an ad hoc case.

I'll reuse the shared WideCharacters set and the CheckWideCharacterEditing helper, so every editor is held to one standard. Going character by character, the test sets the text to "a" followed by that character, focuses the edit and presses End, then runs the shared check. Afterwards the text must equal "ayx" followed by that character's expected remainder after Backspace. SCOPED_TRACE with the character's name shows which character fails.